The web page's texts only offer a single Save, whose caption and hint are borrowed from the desktop command's button hint. The web page needs its own wording for Save, Save As and Save All, each with a caption and a hint, so its buttons describe what they actually do.

Right now qmv_texts looks up the Save command entry in Program() and fills "save" and "saveHint" from ShortHint and LongHint of that entry's buttonHint. That wording belongs to the window's command, and the web front end is adding Save As and Save All, which have no matching desktop entry to borrow from. So I'm dropping the Save lookup and filling six keys from page-owned constants: page::SaveCaption, SaveHint, SaveAsCaption, SaveAsHint, SaveAllCaption and SaveAllHint. This follows the same split the shared texts are moving toward. EditSummary's "not saved" wording now comes from WindowNotSaved, marked as the windows' own words, though EditSummary always uses those words and takes none from any other front end.

The page namespace and those constants still need to be defined and included, and the page script has to read the new keys. The Open and EditScenery lookups stay as they are. A test should check that qmv_texts' JSON has all six save keys, each a non-empty string.